The meaning of each status and alarm bit of a real-time reply is currently spelled out in several places: the screen's memo lines and lamps, the window's lamp layout, and the recorded samples. The air conditioner's cooling-on and heating-off points are also worked out separately for the screen and for the samples. These copies can drift, so the screen and the recorded data could end up disagreeing. I want one definition for each of these. The texts operators see must stay exactly as they read today, in both languages.

Right now this file keeps its own per-kind tables for the bits: AcStatusRows, HxStatusRows, AcAlarm1Rows, HxAlarm1Rows, AcAlarm2Rows and HxAlarm2Rows. Each row gives a lamp index and the Chinese and English texts for a clear bit and a set bit. AddBits walks one byte against one table. It lights the lamp green when the bit is "good" and picks the memo text. AddStatusAndAlarms runs the status byte, then alarm byte 1, then alarm byte 2. The window keeps a separate list of shapes and labels for the same lamps. Sampling has to know the same bits yet again. That makes three places that must agree on which lamp a bit drives and in what order the bits stand.

I want a single bit table, shared as a header, that both this file and the window read. AddStatusAndAlarms then becomes one loop over the kind's bits. Each entry yields its value from the three bytes, knows whether it is an alarm bit, and supplies its memo text. The colour rule must come out the same as before. A status bit that is set is green and a clear one is red. An alarm bit that is set is red. Writing this as "red when set equals IsAlarm" covers both cases. I could keep the templated AddBits and just move the arrays to a header. But then the window would still need its own idea of which index is which lamp, and the lamp-to-bit mapping would stay split across files.

The main risk is the texts. They must move over byte for byte. That includes the "Nomal" spellings, and the trailing blank that is deliberate: "传感器故障 " in both kinds and "Sensor Fault " only on the heat exchanger. The table's order must also match the old memo order, with the five status bits, then the eight bits of alarm byte 1, then the six of alarm byte 2. The out-of-sequence lamp indices 14, 13, 12 and 16, 15 must be kept as they are. Bits 6 and 7 of alarm byte 2 still carry nothing. unitRunning and the open-button caption only touch fields, not memo lines, so setting them after the loop does not disturb the order. The closing line still ends the memo.

For the derived points, RenderAcRealTime currently parses the sensitivities itself. The sample side takes its own optional<int> values, which are probably parsed separately. I will split the work. One function computes both points as optional<long long>, empty when a sensitivity is not a whole number after blanks are trimmed. Both the renderer and SampleFromAc take that result. An inline overload with the old signature keeps existing callers building. The sample side narrows to int and drops anything outside int range. That is a real difference from the view, which shows the full value. I should also check whether base plus addend can overflow long long on absurd input.

RenderAck moves from a raw int to the command code type. It is cast back to int and still bounds-checked, so a code outside the table still falls to the last row. Callers that pass a plain int will need updating. I also need to look at which other users of the old tables or signatures exist.

Tests should render both kinds with all bits clear and all bits set and compare every memo line and lamp colour against the old texts, trailing blanks included. They should check that a non-numeric or blank sensitivity leaves the box and memo line at EmptyBoxText, while " 3 " is accepted. They should confirm that the view and the sample carry the same derived points. Finally, RenderAck with an unknown code should give the fallback row.